When a settings file has been written, the program reads back a copy and checks that every value it wrote, or removed, is really there or really gone. Today the whole file text is decoded and copied again for every value checked, so the work grows with both file size and value count. Worse, if memory runs out during one of those per-value decodes, a value that was meant to be removed is counted as gone when the text was never looked at. The copy should be decoded once, and a failure to decode should fail the whole check.

Right now `profileTextHolds` takes the raw file bytes plus a section, key and value. On each call it runs `asSingleBytes` into a fresh local `HeapArray<char>`. That helper drops a UTF-8 byte order mark, or turns UTF-16 text of either byte order into one char per unit, with '?' for anything not ASCII. Then it scans that narrowed text for the entry. `SettingsFileChange::copyHoldsEverything` calls it once for each entry in `written_`, so the same file is allocated and converted once per value.

Cost is not the only problem. When `asSingleBytes` cannot get memory, `profileTextHolds` returns false. The caller fails only when the answer equals `value.removed`. For a removed entry, that false result looks exactly like "the key is absent", and the check passes without having examined anything. "Could not decode" and "does not hold" are different outcomes, and they should reach the caller separately.

I want to split decoding from querying. A small object owns the narrowed text. One call takes the raw bytes and reports whether it could decode them, and a const query answers the section/key/value question against the stored text as often as needed. The caller builds it once from `text.data()` and `got`, returns false straight away if decoding fails, and then loops over `written_` asking only the cheap question. I could instead keep the free function and decode outside the loop into a buffer passed in. But that leaves callers handling a raw buffer whose encoding rules live elsewhere. Holding the text behind the object keeps the "already narrowed" invariant in one place. The `HeapArray` include leaves this file and probably goes into the header with the new member. The other file only reorders its includes.

The decoding rules stay the same: skip a three-byte UTF-8 mark, copy plain text as is, and for UTF-16 size the buffer to `length / 2` first and shrink it to the units actually written. An odd trailing byte is still ignored by the `i + 1 < length` bound. Empty input gives an empty buffer. The query reads `text_.begin()` and `text_.size()`, so with size zero the line loop never runs, whatever the pointer is.

Tests should pin down that one decoded text answers several queries correctly. That includes a present value, a changed value, and a removed key reported as absent, for UTF-8 with and without a mark and for UTF-16 in both byte orders. If the project's test hooks can make allocation fail, a test should show that `copyHoldsEverything` then returns false even when every written entry is a removal.